When no viewer can open the manual from Help, the "Info" message only says which folder the manual is in ("It is in ~/..."). The user still has to look for the right file in that folder. The message should give the full path of the manual file itself, on its own line so it is easy to read and copy. A user can then open the manual by hand without hunting for it.

Right now viewHelp builds the fallback message from Text::manualNotOpened, "The manual could not be opened. It is in ", followed by folderForUser of manual.getParentDirectory(). That names a folder and not the file. folderForUser shortens anything under the home directory to "~/…" and turns the home directory itself into a bare "~". I want the message to point straight at the manual. So I pass the manual File itself and change the text to "It is at:" followed by a newline, which puts the path on its own line in the box. The helper turns into pathForUser. Its special case for the home folder can go, because a file is never the home directory. The isAChildOf branch still gives "~/" plus the relative path, and any other location falls back to the full path.

The test has to change along with this. At present it compares the message against the data folder's full path. It should expect the new prefix followed by the manual's path. It probably needs an accessor on the main component to get that path, something like getManualPath, which I still have to add or check. I also need to confirm that the test's expected path matches the "~" shortening. If it doesn't, the test will fail whenever the manual sits under home.